Flight actions pick their flight by callsign, or by a slot number with a callsign check. When two flights share a callsign, or a slot is cleared and refilled (even under the same callsign), the wrong flight can be acted on. Deleting from a list clears the lowest slot with that callsign, not the line's flight. Opening takes the last such slot. A position report or handoff can land on a flight that replaced the one opened.

Each action should reach exactly the flight the controller listed, showed, opened or typed. If that flight has changed since, nothing should be done, and the history should say why.

Today the two delete buttons share a free helper that takes only a callsign. It asks for confirmation, then clears whatever `FindFirstSlot` returns. `cmdDelete_Click` gets that callsign by cutting field 1 out of the list line's text. `OpenFlightRecord` takes a callsign and uses `FindLastSlot`. `cmdPositionReport_Click` reads the slot back from `lblSequence`. It then trusts the flight if the slot is in use and its callsign equals `OpenedCallsign`. The list line, the chart label and the open panel each meant one particular flight. Every one of these paths throws that away and searches again by name. With duplicate callsigns, the first and last searches can even disagree with each other. A slot emptied and refilled with the same callsign passes the callsign check.

A callsign alone cannot fix this. A slot number alone cannot either, because slots are reused. So I am giving each stored flight an identity: its slot plus a serial that is stamped whenever a new flight starts in that slot. `cmdNewFlightPlan_Click` has to call `StartNewFlight` before it fills the record. `Holds(Flights, id)` then answers whether the slot still contains that very flight. The form keeps an `OpenFlight` id alongside `CurIndex`. The list lines and chart labels carry the id of the flight they were drawn from, so `cmdDelete_Click` can use `LineFlight` instead of parsing text. That part of the list and chart code still needs doing, along with the header declarations.

When an id no longer holds, the action is refused with one history line. It says the action was not done because the flight changed since it was listed, shown, opened or typed. A line that shows no flight (slot below zero) is silently ignored, as the blank-callsign guard did before. Delete asks its question before acting, and a handoff reply could rewrite the slot while the dialog is open. So `DeleteFlight` checks `Holds` a second time after the OK. It becomes a member so it can reach these checks.

I also want the state that belongs to the open flight to travel with it. `EndOpenFlight` clears `OpenFlight`, leaves edit mode and hides `frameHandoff`. It runs on new entry, on cancel, when the open flight is deleted, and when `OpenFlightHeld` finds the open flight gone. Previously any deletion cleared edit mode. Now deleting some other flight leaves the controller's edit alone. Opening a different flight hides the handoff panel, since that panel was prepared for the previous one.

`cmdViewDelete_Click` needs two cases. With a flight open, it deletes that flight by id. In a fresh entry there is no id, so it falls back to the lowest slot holding the typed callsign, as before. The position report uses `OpenFlightHeld` with an "OPR/" action name instead of `lblSequence`. The handoff OK button likewise sends `OpenFlight` as its slot holds it now, rather than comparing callsigns against a snapshot.

Tests must stop assigning records directly into `Flights`, because a plain assignment gets no serial. They should go through `StoreFlight`, and `RenewFlight` can simulate an outside rewrite. The tests should pin down several things. Every list line opens the flight it shows, even among duplicate callsigns. Delete removes the line's flight and not a same-named one. A line whose flight changed after listing refuses with the exact history text. A chart label whose slot was renewed opens nothing until the chart is redrawn, and then opens the new flight.